Scene traversal and immediate-mode drawing still take their model-view matrix, camera visibility and renderer from the global Director singleton. The traversal state should belong to the renderer performing the pass. A node visited with no renderer should skip that bookkeeping and not fail. This lets scenes be drawn without reaching into the director.

Today Node::visit pushes _modelViewTransform onto the director's model-view stack, checks camera visibility through the visiting camera, and pops afterwards. The draw helpers read the director's model-view and renderer, and RenderTexture reads the director's projection, window size and scale. So a visit is tied to the singleton even when a renderer is passed in. I am moving the push and pop, and the camera-mask test, onto renderer->getVisitState(). When the renderer is null the node does not push, counts as visible, and still draws. The draw helpers and RenderTexture will get their renderer and scale from the published SceneContext instead.

The test VisitRefreshesModelViewOnlyWhereSomethingChanged currently visits with nullptr. Under the new rule that would skip the stack entirely, so stackTopAtDraw would not equal the child's model-view. The test therefore has to pass Director::getInstance()->getRenderer(). It should still check two things: during the draw the stack top is the node's own matrix, and the director's MATRIX_STACK_MODELVIEW reads identity afterwards. That relies on the renderer's visit state being the director's stack, which probably needs checking.